Folders whose full path runs past the old Windows limit of 260 characters cannot be used. The program fails to check, open, create, move or delete files inside them, so saving over an existing file there does not work either. Files in such deeply nested folders should be listed, read and written like any others, while the user keeps seeing their ordinary long path.

In this file, CheckCommitTarget, IsReadOnlyFile and CommitFileOver turn their UTF-8 paths into wide strings with WideName. They then hand those strings to GetFileAttributesW and CreateFileW. WideName only converts the encoding, so a path longer than the classic limit reaches these calls in its plain form. The Win32 file functions probably reject that form or cannot find the file. For CommitFileOver the likely result is that a commit into a deep folder reports that the file cannot be created, even though nothing is wrong with it.

The fix is to pass file-system paths through WidePath instead. WidePath should produce a form the wide API accepts past the limit. I prefer this to working around the limit at each call site, and I would not rely on a process-wide long-path setting, which may not be switched on. The same swap has to happen everywhere a path reaches the file system: the existence checks, file facts, MoveFileOver, OpenFile, CreateNewFile, FileStampOf and RemoveFile. A mode string such as the one given to _wfopen is not a path and should keep using WideName.

The shell's folders keep a 260-character limit of their own, so listing a long folder there needs separate handling through its short form. A test should build nested folders whose combined path passes the old limit, then check that a folder there is listed, read and written into. It also has to tear those folders down one level at a time, deepest first, because a recursive removal stops at the old limit.